The test helper that runs `ulvoctl serve` reads the server's log only when a test asks for it. A server that logs one line per request can fill its output pipe during a long test. It then blocks in the middle of a request, and the test hangs or fails for no real reason. The log should be drained all the time so the server never stalls, and tests should still be able to read what it logged.

Today UlvoctlServer reads the first line to learn the port. After that it touches the child's stdout only when log() calls process_.output(). Every request writes a line, so a test that makes many requests and never looks at the log lets the pipe buffer fill. The server's next write then blocks, and the request it is serving never finishes. I could add a non-blocking mode to ChildProcess or send the server's output to a file. But output() already collects whatever is waiting, so the simplest fix is to call it regularly from a background std::jthread every 50 ms.

Because the reader thread and the test both call output(), I guard it with a mutex. log() must then return a copy taken under the lock instead of a reference into the process's buffer, since a reference could change while the test reads it. Member order matters. The jthread is declared last so it is destroyed first: its stop is requested and it is joined before the mutex and the ChildProcess go away, which stops the reader from polling a dead process. A test should make enough requests to fill a pipe without reading the log, and then check that the server still answers and that log() holds every line.